A connect flood against the wrapper's peer port costs the event loop one pass, and one look at every waiting connection, for each refused connection. The listen backlog is small enough that the flood can push the real peer out. Malformed settings or commands from a peer are reported as program faults rather than logged as peer mistakes. Commands the client refuses leave no reason in the log. The cost of a flood should stay bounded, and peer errors should show up as rate-limited warnings.

Today the wrapper creates its TcpListen with default settings, so the backlog is the default and each readable event takes a single accept. Every arrival runs checkPending() over all waiting connections before Admission decides anything. Under a flood most arrivals come from addresses that admission closes at accept anyway, so that scan is wasted work. I want a larger backlog (kListenBacklog, 1024), so flood connections queue instead of crowding out the peer. I want a burst of kAcceptBurst accepts per readable event, and a ceiling of kAcceptRate accepts per second, using the listener's new setters. A rate ceiling bounds loop cost whatever the attacker's rate, which a burst alone does not. The burst comes with a constraint: the wrapper must not destroy the listener from inside handleSocketAvailable. That call site still needs a look. Where an address is already blocked, I skip checkPending().

Settings and command parse failures currently go through RateLimitedCheck. That counts them as program faults, but they are a peer's mistake. I am adding LineLimit members so they become rate-limited WARN lines. These lines may name only the size and the reason, never payload content, because settings carry the host password. Commands the client declines also get a limited WARN line with the client's reason. Tests should pin down the exact line texts, that nothing from a bad payload is echoed, that no checks fire, and that a successful command writes no line.